Phones and modems often expose a stacked data interface, such as rmnet_data0, on top of a carrier interface such as rmnet_ipa0. Today both can be counted as cellular traffic, so usage is counted twice. There is also no way to recognise USB-tethered phones by the kernel driver serving them. The sysfs statistics reader needs to report, for each interface, which interfaces it sits on, its iflink, and the driver bound to its device. Only lower_ links should count as carriers, not upper_ ones. Then the classifier can avoid double counting and spot tethering.

The sysfs reader already gives each interface its counters, flags, kind and an index; the existing test expects -1 for an interface with no ifindex file. The classifier side now wants three more facts: lowers, link and driver. Its new tests build interfaces with index, link, lowers and driver. They expect rmnet_data0 (index 9, link 4, lower rmnet_ipa0) to be counted while its carrier is not. They also expect drivers such as rndis_host and ipheth to mean a tethered phone. So the reader has to fill in those fields from sysfs, and a test here should pin the layout it reads.

Sysfs expresses stacking in three ways. There are lower_<name> and upper_<name> symlinks in the interface directory, and an iflink file that holds the index of the parent device. I will take lowers only from lower_ entries, stripping the prefix. The upper_ link points the opposite way, and treating it as a carrier would invert the relationship. That is why the test gives rmnet_ipa0 an upper_rmnet_data0 link and expects its lowers to stay empty. Link comes from the iflink file. For a plain interface it equals its own ifindex, which the test checks with carrier.index equal to carrier.link. The driver is found by resolving the device symlink and taking the last component of the target's driver link. The test has device pointing at a USB device directory whose driver points into bus/usb/drivers/rndis_host, so the driver name is the basename of that target. When there is no device link, as on rmnet_data0, the driver is empty rather than an error.

The test creates these relative symlinks inside a temp dir, so the reader must resolve them relative to the interface's directory and not assume an absolute /sys. Missing iflink or driver files should be treated as optional and not be reported as snapshot errors, unlike unreadable statistics, which stay an error. The test also pins that the interfaces come back sorted by name: rmnet_data0 before rmnet_ipa0.